TrueType glyphs whose left side bearing in hmtx differs from the outline's xMin are drawn shifted horizontally. The rasterizer needs each glyph's horizontal origin, taken from the font's own metrics, so that such glyphs sit where the font intends and stop looking misplaced.

Today ReadHmtx takes only the advance widths. For each long metric it scales the width to 1000 units and skips the two bearing bytes. It never reads the bearing-only array that follows for glyphs numbered at or above numberOfHMetrics. So the rasterizer has no way to know where the glyph origin sits relative to xMin. I want to keep the signed bearing from each long metric, then go on reading bearings until I reach maxp's numGlyphs or the table runs out of two-byte entries. I take the larger of count and numGlyphs so that a maxp value below count never cuts the list below count.

The accessor returns an optional. When a glyph has no bearing, the rasterizer can then apply no shift, which beats guessing a bearing of zero. Negative indices and indices past the end both return empty. The rasterizer computes xMin minus the bearing, and for composites it follows the component flagged to supply the metrics. A test should cover a font with fewer long metrics than glyphs and check that a trailing glyph gets its bearing from the second array. It should also cover a truncated hmtx.